On the purchase screen, taps on the embedded page do not reliably read the total. A quick click, a press the page only gets once the view knows it is not a drag, or two clicks in a row should each read the total exactly once, half a second later. A drag that scrolls should read nothing. When a text field of the page loses focus, the keyboard should go down and the total should be read once, whether another element or another window takes the focus. Tapping buy while a field is focused should end the editing before the order is asked for. The screen tests should cover all of this.

The screen tests open the purchase screen against the fake web engine, wait for the first load, and return the screen. The one tap test today, readsTheTotalAfterATapOrTheKeyboard, covers one click and the keyboard path. It finds the page widget by looking up "fakeWebPage" inline. It says nothing about press timing, drags, or focus leaving a page field. The web view now puts a kinetic scroller in front of the page, and that scroller holds a press back until it knows whether a drag is starting. That makes tap detection depend on the gesture. A press can reach the page at once or only later, and a drag must cancel the pending tap. The page also reports when one of its text fields gains or loses focus, and the keyboard treats that as the keyboard of the view.

I want one data-driven test, eachTapReadsTheTotalOnce, with four rows: a quick click, a held press, two quick clicks, and a drag. For the held press I need to know the page really received the press before I release. So I put a small event filter on the page that counts presses and button-down moves, and I wait until the press count reaches 1. The drag uses Finger, with a zero clock, to press, move 80 pixels, and release. After the gesture I step time to kTotalDelayMs minus one and check that no extra reading has happened. Then I step one more millisecond and expect exactly the row's number of readings. Then I step ten more delays to be sure nothing repeats. Checking the exact boundary pins down the half-second timing, not just that a reading happens eventually.

Taps must not land while the busy overlay is still fading, since until it has faded they do not reach the page. So open() should also wait for ScreenDriver::waitForTransitions after the load, and return null if that fails. I also pull the page lookup into a shownPage helper, since every new test needs it, and reuse it in the existing test.

For focus, leavingAPageFieldIsTheKeyboardGoingDown has two rows. In one, the page says its field lost focus. In the other, a separate window becomes active. In both, keyboardWillHide must fire exactly once. The tricky case is when Qt's focus goes elsewhere first and the page then also reports the field blur. That second report must not hide the keyboard again, so the test sends it only if the fake still shows the field as focused, then checks the count is still 1. The total must then be read once, at the same boundary, and the label must show the new value.

buyingFromAFieldEndsTheEditingFirst covers the buy button pressed while a field is focused. On a phone the keyboard would be closed before the button could be reached. So the engine must see endEditing and then Confirmbuy, in that order, and the keyboard must hide once. The total reading must come after the delay, still before the trade-password sheet. The trade-password info request must not be made in that window, and the sheet should appear once kPayLoadingMs has passed.

The fake engine probably needs to learn to focus and blur a field, to report whether one is focused, and to handle endEditing; I still need to check what it already offers. The real-engine test and the keyboard test cover the same behaviour from their side.